When saving coefficients to a file that already exists, the program asks whether to replace it. With the current question, pressing Enter answers "Да" and overwrites the old file, which cannot be undone. The exit question already makes "Нет" the default. The replace question should behave the same way: Enter keeps the existing file and the log reports that it was not replaced. A long file path in the question should also stay inside the window. A test should show that pressing Enter in the real question leaves the file untouched.

Today `AskOperator` in the save path sets the title "Сохранить коэффициенты" and calls `fl_choice` with "Нет" and "Да". FLTK makes the second button the return button, so Enter lands on "Да" and the file is replaced. That is the wrong way round for an irreversible step. The exit path already has a purpose-built window in `AskToStopOperation`. It hot-spots and focuses a return button for "Нет", and closing the window also answers no. It differs only in its hard-coded title and text and in a required `stillRunning` poll that withdraws the question once the operation ends.

Rather than pass `fl_choice` different button arguments, I want one question window with one default everywhere. I'll move stop_question to question_window and rename the function `AskQuestion(title, text, stillRelevant)`. The title and text become parameters, and the poll becomes optional: a null `stillRelevant` means the question never withdraws itself. The exit code passes its own title, text and busy check. Saving builds "Файл <path> уже есть.\nЗаменить его?" and passes no poll. The window keeps its fixed 330 by 105 size, and a path can be long. So the text box also needs wrap and clip alignment, so a long name breaks at spaces and is cut rather than drawn past the edge. The `fl_ask.H` include goes away from the save file. Other users of stop_question probably need a look too.

The test has to drive the real question, not the stub that `SetUp` installs. I'll capture `askReplaceFile` at static initialisation as `realReplaceQuestion`, before any test overrides it, and restore it inside the one test. `AskQuestion` runs its own `Fl::wait` loop, so the key press has to come from a timeout. The timeout scans the open windows for the one titled "Сохранить коэффициенты" and sends Enter through `PressKey`. If the window is not up yet, it re-arms itself. `TearDown` removes the timeout, so a failed test does not leave it firing into the next one.

The test should pin down two things. The log holds exactly "@C1Файл <dir>/old.koeff уже есть, не заменён.", and the file's text is byte-for-byte what it was before saving. Together these prove that Enter meant "Нет" and that nothing was written.